The file list has no way to review the titles of the listed pages before retitling them. I want a Check Titles command that checks every listed page with a title, reports what it finds (too long, duplicated, empty and so on), and marks the affected title cells with their findings as a hover hint. The report should also let me select the rows it is about. Marks must never outlive the rows they describe.

The model holds a titora::FileList and already knows how to retitle, rename, append and remove rows. The library's TitleChecker can take pages and produce findings. Nothing connects the two yet. I will give the model a CheckTitles that reads each titled row's page once through titora::ReadTitleElements, leaves out a page that cannot be read, and checks whatever was read if the user stops. It returns the checker, the findings and the row of each checker page, so the form's report can map "Select in List" back to rows. Per-row hint strings live in marks_. data() serves them as ToolTipRole and as a small drawn mark in DecorationRole, on the title column only. Hints use one line per finding, for example "too-long: 72 characters, more than 60".

Returning the checker by value exposes a flaw in TitleChecker. Each Page with a title keeps a raw pointer to its vector inside byTitle_. A copied checker would still point into the original's map. So I will drop that pointer and look the sharing list up in byTitle_ when findings are built, passing it to DuplicateDetail. Marks go stale as soon as rows change, so ClearMarks has to run before setData renames a row, before AppendRows inserts, inside RetitleSelected's final reset, and before RemoveSelected. RemoveAll probably needs it too. Tests should pin down that duplicate findings survive a copied checker, that rows map correctly when some rows have no title or cannot be read, and that any edit clears the marks.